Opening a boolean walks every facet's corners twice: once when the surface forms its plane equations and again when each facet's working record builds its bounding box. On large meshes this repeats work for nothing. We want one corner walk per facet, with the same planes and boxes as now.

Right now ScaleAndBox scales the surface, calls s->FormPlaneEquation() over every facet, and forms the surface envelope. After that, OpenBoolean(s) installs the data provider, and OpenExDataFacet calls f->FormEnvelope(r) for every facet that has edges. So each facet's corners get walked twice. G3Facet::FormPlaneEquation already collects the corner pointers into a buffer, so it can build the box from that same buffer at almost no extra cost. I will add an overload that takes a GEnvelope* and fills it. The provider will take a form-planes flag and use that overload in place of FormEnvelope. For facets without edges it will still form the plane but leave the default envelope.

This means ScaleAndBox stops forming planes, and OpenBoolean calls an OpenBooleanFormingPlanes variant. That variant turns the flag off once OpenExData has run, because facets created later already receive their plane and must not be recomputed. I'm keeping a flag on the existing provider rather than forming planes lazily somewhere else. The surface envelope is still formed after scaling, so it is unaffected. One edge case is n == 0, where the box is simply initialised empty. A test should confirm that the one-walk plane and box match the two separate walks bit for bit. It should cover facets with several contours, facets with more corners than kStackCorners, flat facets, and facets whose corners lie on one line.